The row-cell tests include a case for texts taken from the same row and for bulk writes, next to the random-write test. As part of a project-wide trim of the tests, this file should keep only the random replacement of texts, Booleans and unset cells, and its header should say so.

The file now has two tests. One is the random-write test, which checks that every cell reads back as the last value written. The other, TextTakenFromTheSameRowIsCopiedWhole, builds a three-column RowSet and passes views of the row's own text back into it. It writes cell 0's long text into the shorter cell 1, and a substring of cell 0 over cell 0 itself. It then calls setTexts with views into cell 1. The header comment names both themes. I am dropping the second test and changing the header to describe only texts replacing each other, with Booleans and unset cells in between.

Dropping the test means nothing here checks that setText and setTexts copy a source that lies inside the row's own buffer. If those calls still accept such views, I need to check whether another test covers that case before I remove this one. The includes stay as they are because the random test still uses random. The random test is left untouched and should still pass on its own, which is all this file has to show after the trim.